The copy-end completion pipe code, and several other Windows spots, manage raw HANDLEs by hand. The named pipe is closed in a hand-written destructor, the listener's thread handle has to be closed by whoever uses the listener, and the message payload is freed with a manual delete[]. Every early return is a chance to leak a handle or buffer, and the tests have to remember to call CloseHandle on the listener thread. We want these handles and buffers to release themselves when their owner goes away, so that callers no longer do it and the shared scoped-handle helpers are used consistently.

Right now CopyEndPipe holds a raw HANDLE from CreateNamedPipeA. It sets createFailed by comparing against INVALID_HANDLE_VALUE, and its destructor calls CloseHandle when the handle is valid. ReadMessage allocates the payload with new (std::nothrow) and calls delete[] at the end, which works only because no path between the allocation and the delete returns early. CopyEndListener::Start casts the _beginthreadex result into a raw thread HANDLE, and nothing in this file closes it. The tests close it themselves with CloseHandle(listener.thread).

Other files are moving to the scoped handle types in framework/scoped_handles_win.h, so I want the pipe and the thread member to use them too. For the pipe I use Reset() with the CreateNamedPipeA result and derive createFailed from IsValid(). Once the member owns the handle, the hand-written destructor goes away. Every call on the pipe, whether ConnectNamedPipe, ReadExactly, FlushFileBuffers or DisconnectNamedPipe, now takes pipe.get(). The member has to be a type that treats INVALID_HANDLE_VALUE as empty, because that is how CreateNamedPipeA reports failure. The thread handle from _beginthreadex is zero on failure, not INVALID_HANDLE_VALUE. I need to check that the header declares thread as a type whose validity fits that convention. That header change is outside this file.

For the payload I use std::unique_ptr<unsigned char[]> with the nothrow new, not a std::vector. That keeps an allocation failure as a quiet return rather than an exception. The null check stays as a comparison against nullptr. The length guards against zero and against kMaxCompletionPayload stay where they are, so an oversized length is still never allocated. Adding <memory> is needed.

Callers change as well. The tests should drop their CloseHandle on listener.thread and use thread.get() for WaitForSingleObject and GetExitCodeThread. The client side closes its handle explicitly to mark the end of the data, because the listener's read depends on that. A test should pin down three things. The exchange still decodes a valid completion message. A listener whose waiting side has already released the exchange still exits with code 0. Zero-length and oversized headers still leave the message untouched. Running all of these without manual closes checks that ownership now sits with the pipe and listener objects.